When the current boot logo on a drive is larger than any logo Windows can show (for example a 3 MB LOGO.SYS), setting a new logo cannot back the old one up. The copy fails because the file may not be read past the logo size limit, so the user is either stuck or loses the original. The oversized file should instead go into the backup folder whole, with a status message saying where it was kept. Restore should bring it back byte for byte. This must work on folder drives and on disk images, without reading the huge file.

Right now `TImageDrive::ReadFile` runs `mtype` with a cap of `MaxBytes` and fails with the too-large text when the output is cut. The folder drive does the same when `HostReadFile` sets `EFBIG`. The backup code calls `CopyDriveFile`, sees only a failure, and gives up. Nothing tells the caller that the failure was about size rather than a damaged volume, and no drive can relocate a file without reading it. So I need two things on `TDrive`. The first is a `TooLarge()` flag that `ReadFile` resets at entry and sets only on the size cut. The second is a `MoveFile(Source, Target)` that replaces any file at the target.

On the image drive the move uses `mmove` with `-D o`, so an existing target is overwritten and no cluster is read. `ToolStep` must map `mmove` to `TFaultOp::Rename` so fault injection covers it the way it covers `mren`. The move runs inside a `TSession` like the other writes. Afterwards I forget the listings of both parent folders and drop both paths from `Contents_`, whether or not the tool succeeded. A half-done move should not leave stale cached bytes behind. The failure message follows the pattern of `DeleteFile`. The folder drive uses `rename`, but only after `lstat` confirms a regular file, so a symlink is never carried into the backup folder as if it were the logo.

Copying in chunks would be the other obvious route, but that still reads megabytes from a file Windows could never have displayed. Moving the directory entry is cheap and keeps the bytes exactly. The move should only apply to the logo: MSDOS.SYS is text with its own attribute dance in restore.bat, so `BackupFile_` takes a `Movable` flag that is true only for `BackupLogo`. There is one rollback case. If the restore line cannot be written after a move, the file has to move back to `Path`, not be deleted. On restore, when the copy fails and `TooLarge()` is set, the file moves back. The attempt uses `CopyDriveFile` first, then the move.

For tests, an image with a 3 MB `::LOGO.SYS` should end up with the new logo at 129078 bytes and `LOGO2.BMP` holding the old bytes. A later `restore` should put the 3 MB file back. The existing backup test used an oversized logo to force a failed copy. Now that oversized files are moved, it needs a different failure, such as an injected `ENOSPC`.